kzx7map check reports its findings only as plain text. Scripts and editor integrations cannot parse that reliably, so they need a machine-readable form, selected with `--format text|json`. The top-down render also shows nothing of what check finds. Users want `render --top --problems` to ring the cell of each finding, red for errors and yellow for warnings, and to hatch the open cells no player can reach. That way problems can be spotted on the map without cross-referencing coordinates by hand.

Today parse_command_line takes `--textures` for check and render. Any other dash-prefixed argument to check or info is rejected as "unknown option … for …". Everything else there is collected as a file name. Render options such as `--top`, `--eye`, `--angle` and `--style` are only reached when the command is render. Afterwards come consistency checks, for example that `--angle`/`--style` need `--eye` and that `--eye` conflicts with `--scale`. Neither an output format for check nor any way to overlay problems on a render exists.

For `--format` I add a branch before the "not render" fallthrough, guarded by `out.command == map_command::check`. That lets check accept it while info still rejects it as unknown. Rather than silently defaulting, the value must be exactly "text" or "json", and anything else gets a message quoting the bad value. The result goes into a boolean `out.json`, since only two formats exist. I add `--problems` inside the render-only chain next to `--top`, setting `out.problems`. The markings only make sense on the view from above, so `--problems` without `--top` fails with a message telling the user to give `--top`. When combined with `--eye`, that rule trips too, which is fine. The usage text gains both options and two lines explaining the colours and the hatching.

map_options needs the `json` and `problems` fields, probably defaulting to false. The check command must emit JSON, and the top renderer must draw the rings and the reachability hatching; both of those live elsewhere. Tests should pin down several things. `--format json` sets json. `--format xml` and a missing value are rejected. `--format` under info is "unknown option". `--problems --top` parses, while `--problems` alone and `--problems --eye …` are rejected.